The app cleaner's sources have drifted from the project's formatting conventions. Some lines run past the usual width, some calls that pass a lambda to the main thread squeeze their arguments onto one line and others break them differently, and include lists are ordered and grouped inconsistently from file to file. This makes diffs noisy and reviews slower. I want the ad-cache scan and removal code, and its sibling files in the cleaner, to match the formatter's output exactly, with no change in behaviour, so later functional changes show up as clean, readable diffs.

Right now the advertising part of PRCleanViewController works as intended, but its layout is uneven. In StartScanAppAdsThread the progress and bundle-id callbacks each pass a one-line lambda to performOnMainThread, and the final call that hands scan.records() and scan.totalAdsCount() to FinishedScanAppAdsThreadOnMainThread has its trailing `true` wrapped onto a hand-aligned continuation line. In removeAdRecords the multi-statement lambdas open on the same line as `performOnMainThread(this,` and close with `}, true);`. RemoveAdsAction keeps its ternary on QModelIndexList on a single overlong line. The own header is followed by a blank line before the other includes. Sibling files such as PRAdsRemoveController and the category table in appCategory have the same kinds of drift, including an aggregate initializer laid out in hand-aligned columns.

The cause is almost certainly that these files were edited without running the formatter afterwards. The fix I want is to apply the formatter, probably using the project's existing configuration, rather than adjust lines by hand. Hand tweaks would only match the style by luck and would drift again at the next edit. The formatter's choices follow from its rules. It breaks after `performOnMainThread(` and puts `this`, the lambda, and `true` on separate lines once a lambda spans more than one line. It wraps a short call whose arguments still fit together onto one continuation line. It breaks an overlong initializer after the `=`. It sorts includes inside a single block, which is why the blank line after the own header goes away here and why PRCleanViewController.h moves in among the other clean/ headers elsewhere.

The sorting is the only part that carries any real risk. If a header only compiled because something else came before it, reordering can break the build. In this file PRCleanViewController.h still comes first, but in the sibling files app/core/AppState.h now sorts ahead of it, widgets/PageHost.h moves to the end of its block, and widgets/ActionFailureAlert.h moves in among the other widgets/ headers. I need to build every touched translation unit to confirm nothing depended on the old order. Lambda captures, including `[=, this]` and the `&scan` reference that the scan thread keeps alive while waiting, should keep their exact meaning, and I will check that they do.

No test can observe a pure reformat through behaviour. What I want to pin down is that the build succeeds and that running the formatter again over these files produces no further changes. Ideally that becomes a format check, so the drift does not come back.